The click-script interpreter lives inside the main window, so its state and step logic are tangled with widgets. It cannot be exercised without a full browser window. The page-command interface also declares types that really describe how a script step ends and how registers are shown. The interpreter should become a self-contained core piece that the main window merely hosts. Page commands should speak in that core's terms, and script behaviour should stay exactly as it is today.

Right now the page-commands header defines several things that are not about the page. One is RegisterDisplay, which chooses between the Texts and Numbers forms of Label1. Another is PageCommandOutcome, with its Resume, ResumeIfRunning and CatchAll endings and the ascending deleteLines indexes, along with the PageCommandDone callback type. It also declares readFromWindow, which parses the SUCHEZAHL/SUCHETEXT window after the anchor. That function strips up to two quotes, counts the consumed following lines and collects the TESTON message boxes. It pulls in scriptlogic.h for all of this. The main window holds the registers, the F* flags and the step timer gating itself.

I am moving the interpreter into a core engine that the main window hosts through a host interface. The window then asks the engine for readyMode, setStepTimerEnabled and resumeIfRunning instead of touching FReady and Timer1 directly. Once the engine owns the step flow, the outcome and display types belong to it. If they stayed here, core code would have to include a ui header to learn how a step ends, so I define them in the engine header and have this header include it. readFromWindow is pure text handling with no page access, so it goes to a core page-text unit where it can be tested without QtWebEngine. The contract in the header comment does not change: done fires exactly once, and the engine keeps its busy flag and checks its run token. Every caller of PageCommands::readFromWindow and every user of these types still needs a look so each points at the new home. The names should stay in namespace kelvoro so most uses keep compiling.

Tests should pin down the window read: the consumed line count, at most two quotes removed, and the TESTON messages in order. They should also cover each ending's effect on the timer. ResumeIfRunning should switch the timer on only during an active run, and CatchAll should leave line 0 in place.